RESTORE from the backups menu runs the converter outside the machinery that Convert and SET share. The form holds the bare process handle and a saved command line of its own. It observes the run itself and patches the error words in by hand. Two identical copies of the "every error line but the notes" filter live in two places. A restore should be one more kind of converter run, owned and judged like the others, with its report unchanged. That way, future fixes to how runs are observed or reported reach all three, and the duplicate filter goes away.

Today ConverterJob knows two kinds, Convert and Set. Observe fills in the observation, including lastErrorLine through a file-local ErrorWords helper. For a SET run, it then reads account.json from the job's account folder and collects the written files. Verdict picks JudgeConverter or JudgeSet. Restore lives apart. Form1 starts the process directly, keeps restoreCommandLine_, releases and deleteLater()s the handle itself, and calls ObserveConverter. When the state is not FailedToStart, it sets lastErrorLine from ConverterWords, which sits next to JudgeRestore. ErrorWords and ConverterWords are the same function.

I add Kind::Restore. ConverterWords becomes the one filter, moved out of the anonymous namespace in this file and declared in the ConverterJob header. ErrorWords goes away, along with the copy beside JudgeRestore. Backups then includes the ConverterJob header for it. In Observe, a restore takes the same lastErrorLine assignment as SET and then returns at once. It has no account folder and no report-json, so reading account.json would be meaningless and could touch a null folder. That early return comes after the FailedToStart and output-file paths, so those are handled exactly as before. Verdict becomes a switch over all three kinds so the compiler flags any kind left unhandled. Restore falls through to JudgeRestore.

I could have kept restore as a special case in the form and only shared the word filter. But then the form would still do its own observation, command-line bookkeeping and handle lifetime, which is exactly what ConverterJob already does for the others. Form1 now starts the job with Kind::Restore and an empty output. It connects to Handle()'s Finished signal, takes Verdict(), and resets the job. restoreCommandLine_ goes away. One thing needs a look. The old code deferred deletion because RestoreFinished may run inside Finished. Resetting the job there has to be sound with how ConverterJob owns its handle.

Tests should pin down these cases. A failed restore reports every non-note error line, in order, and not just the last one. A successful restore still gives the converter's own line. A start failure still yields the FailedToStart verdict. A restore never looks for account.json. Convert and SET verdicts stay unchanged now that the filter is shared.